The interrupt tests cover less than they should. The yield-and-resume check runs only one width variant of the NMI handler and never runs the IRQ head. The IRQ test opts out of the scenario walks because the walks did not restore the console model's IRQ flag. The IRQ cycle expectation also assumes the indirect jump at the end of the head's block is charged twice. I want every width variant of both handlers checked for block equivalence, including the NMI paths through both zeroing blocks. The IRQ test should run under the walks like the rest, and the cycle total should charge the jump once.

Right now the NMI handler's four width variants, M0X0 through M1X1, live in a local array inside the test that feeds the automatic joypad read. The yield-at-every-block-start test exercises only I_NMI_M0X1 and the C0 entry with standard pads. It never touches bank_C0_01AB, the IRQ head. The IRQ test starts by calling walk_every_scenario(false), and its comment says the walks would not put back the IRQ flag the console model keeps. Its cycle constant is 53 + 6 + 40. The comment explains that the head's block of 53 holds the indirect jump, and the interpreter charges that jump again as it executes it.

That double charge is the real defect the constant has been recording. The head's block and the interpreter both pay for the jump's 6 cycles. Once the block's accounting stops just before the indirect jump, the block costs 47 and the interpreter's 6 are the jump's only charge. The expected total becomes 47 + 6 + 40. The comment should say the block runs up to the jump rather than holding it. I'd rather pin the corrected figure than keep a number that bakes in an overcharge.

The opt-out in the IRQ test was a workaround for the walks not saving and restoring the IRQ flag. Once that flag is handled, the test should run under the walks like everything else, so I drop the walk_every_scenario(false) call. The mode cases stay as they are: mode 0 after boot through the M1X1 head, mode 2 through M0X0, and so on. Whether the walk machinery really restores that flag now still needs a look. If it doesn't, this test will show it.

For coverage, I lift the NMI variant array to file scope as a constant. Both the joypad test and the yield test can then index it by (m << 1) | x, instead of keeping two copies that could drift. In the yield test I loop over widths 0 to 3 and add a SCOPED_TRACE so a failure names the width. For each width I set up the interrupted state with interrupted(widths >> 1, widths & 1), then run two preparations. The first connects two devices that are not standard pads, kButtonB | 0x0001 on one port and 0x0008 on the other. That sends the handler through both zeroing blocks, so the expected set gains 0xC00523 beyond the blocks the standard-pad walk visits. The second sets kIrqMode to 2 and runs the matching IRQ head variant.

For the IRQ head, the expected block set is just 0xC001AB. The body is reached through the indirect jump, and the interpreter presumably picks it up there, so the head is the only yield point the recompiled code owns. A local array of the four head variants is enough, since nothing else in the file needs it.

The new checks should pin down a few things. Every width variant of the NMI handler has to yield at exactly the listed blocks and finish with the same end state as the interpreter, including the second zeroing path. Every width variant of the IRQ head in mode 2 has to yield only at its entry. The IRQ cycle total should be 93, not 99. Other suites are widening their block walks to width variants and dropping their own opt-outs in the same way, so this file should follow the same pattern.